Two gaps need closing. The parameter list controls are invisible to assistive technology. A screen reader gets nothing for the items of a parameter list box, and nothing for the editable parameters inside each item. Labels already expose their parameters, so lists should behave the same way. Each item should read as plain text and report whether it is selected. Each parameter should show its value and hint, be pressable to edit it, and announce its new value once committed. Separately, controls paint system colours from the application palette and ignore a palette set on the control itself, so a dark palette on one control doesn't show.

Today the accessibility layer only knows about labels. The factory that picks a source for a widget recognises TParamLabel and returns nothing for anything else. A TParamListBox therefore gets no item children, and its embedded anchors, the ones with href, class, props and hint, are unreachable by a screen reader. The list already has what is needed to describe itself: Count, Items()->Strings, ItemRect, ItemIndex or Selected, the per-item param refs and GetParamInfo, ItemParamRect, FocusIndex and the hover state, plus EditParam. The missing piece is a source that maps these onto the existing TParamAccessSource interface, which is already shaped as items that hold params.

I will add a ListSource keyed on TParamListBase, so the list box and any sibling list types share it. Selection depends on MultiSelect. A parameter counts as focused only when the list has focus, the item is current and FocusIndex matches. The hover anchor index seems to be one-based, so I compare against n + 1. Pressing a parameter sets the focus index and then calls EditParam with that href. If the existing edit path already emits ValueChanged through the label machinery, the commit is announced with no extra work. That still needs a check in the test.

The palette problem is separate but comes up in the same area. ColorToRGB resolves system colours from QGuiApplication::palette(), or from a fallback when there is no app. When the paint code in TControlT draws clBtnFace or clWindowText, it never sees the widget's own palette. I could thread a palette through TCanvas and every colour call, but that reaches every caller of ColorToRGB and ToQColor. A scoped, thread-local "current palette" that paintEvent installs is much smaller. It nests correctly because it saves and restores the previous pointer, and outside painting it changes nothing. Copy and assignment are deleted so the scope can't escape its block. The pointer refers to QWidget::palette(), which must stay alive for the whole paint, and it does.

On edge cases: an item with no parameters must report zero children, and the plain-text item covers that. Item text must have the markup stripped, which MarkupReadingText already does. Param rects must sit inside their item rect and follow left to right. For the palette, the scope has to be set only in the custom paint branch, after the early return to QtBase::paintEvent. It also must not leak past paintEvent, so resolving outside painting still uses the application palette.

I also need the header comment on ColorToRGB to describe the new lookup order, plus a forward declaration of QPalette in the colour header.

The tests should pin all of this down. For the list: role List with two ListItem children, markup-free names, selected state on item 1 only, zero children for the plain item, and two params with the correct parent, name, hint description and value. Rects should be contained in the item and ordered. Pressing a param should put the focus on an editor, and typing "Bob" and pressing Return should store it and emit a ValueChanged carrying "Bob". For the palette: give the label a dark palette, render it into an image, check a corner pixel for the dark background, and count enough light pixels to show the text used the palette's WindowText.